The one-copy-per-program-folder guard does not always stop a second copy. Its lock lives in the runtime folder of whoever starts the program. Two starts in the same program folder with different environments can therefore each get their own lock and run side by side on the same data: another user, a session with XDG_RUNTIME_DIR set and one without, or a changed TMPDIR. Also, on a file system that cannot lock at all, the program wrongly reports that another copy is running. I want every start in one folder to meet the same lock, read-only folders included.

Today InstanceLock::acquire opens a file named by InstanceLock::lockPath. That path starts from runtimeFolder(): XDG_RUNTIME_DIR if it names a directory, else the private folder under the temporary folder, else QDir::tempPath(). It ends with "scoreboard-", the first 32 hex characters of a SHA-256 of the folder's canonical path, and ".lock". The file is opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then locked with flock(LOCK_EX | LOCK_NB). If the open fails, the program runs. If the flock fails for any reason, it is refused.

The trouble is that the lock's location depends on the caller's environment, not on the folder. The hashed name is the same for every start, but the directory it sits in is not. One start with XDG_RUNTIME_DIR set and one without land in different directories, and so do two users with their own runtime folders. Each takes its own lock and both run. The second flaw is smaller but real. flock can fail for reasons other than contention, and treating every failure as "another copy holds it" blocks the program on a file system without lock support.

The tempting fix is to put a lock file inside the program folder itself. That breaks the case the current design exists for: a folder on a read-only medium, where nothing can be created. A fixed shared path such as the bare temporary folder would run into permissions between users and into planted names. So I will lock the folder itself. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Every name of the folder resolves to the same directory: a link, "sub/../sub/program/", or a trailing slash. The canonical-path and hashing step becomes unnecessary, nothing is written anywhere, and a read-only folder can still be opened and locked. O_CLOEXEC stays so that a viewer the program starts does not keep holding the lock after the program ends. The lock is still dropped by the system when the process dies.

Edge cases: if the folder cannot be opened, acquire returns true, as the old code did when the lock file could not be made. If flock fails, I capture errno before close. Only EWOULDBLOCK means another holder; any other error lets the program start. That needs <cerrno>. With lockPath gone, runtimeFolder() has no caller and goes, and so does the QCryptographicHash include. privateRuntimeFolder() remains, because prepareRuntimeFolder still uses it to give Qt a quiet runtime location. The header comment on InstanceLock has to describe the new placement, and the static lockPath declaration goes.

The runtime-folder tests currently lean on lockPath to check where the lock lies, so they need rewriting around prepareRuntimeFolder alone. In a session with no usable runtime folder, the test should call prepareRuntimeFolder first. It then checks that XDG_RUNTIME_DIR equals the private folder, that the folder exists with mode 0700, that QStandardPaths finds it, and that no message is printed. For a planted link with the private folder's name, XDG_RUNTIME_DIR must stay unset and the link's target must stay empty. With a usable folder already set, the value must be kept. These tests no longer need TestEnv.

The lock tests that set XDG_RUNTIME_DIR and check lockPath prefixes no longer fit, since both rest on the old placement. What the lock itself should pin down is clear. A second acquire on the same folder is refused, while a different folder is accepted. A link and a dotted path to a held folder are refused. A holder that has been destroyed lets go. A read-only folder such as /proc is held. Nothing is left behind in the program folder.